The HTTP/2 server used for gRPC puts no bound on what a single peer can make it hold. A connection can open any number of streams, send a header list of any size, and sit idle indefinitely without sending its preface. The server needs per-connection limits so one peer cannot tie up resources. Callers should be able to set these limits, and the defaults should be reasonable.

At present the header comment says plainly that there are no keep-alive pings, no announced stream limit and no request time-out, and the constructor takes only an executor. I want an options struct passed to the constructor with a defaulted value, so existing callers keep compiling. It holds max_concurrent_streams (default 100, the minimum RFC 9113 recommends), max_header_list_size (16384, counted per the RFC as name length plus value length plus 32 for each field) and a handshake timeout of 10 seconds, measured from accept until the peer's first SETTINGS after the preface. I'll store the struct as a const member in Core.

The stream limit needs care. If I give nghttp2 the limit, it will tear down the whole connection once the peer has acknowledged it and then opens one stream too many. I want to reject only that stream, with RST_STREAM REFUSED_STREAM. So I'll keep nghttp2 unlimited and rewrite the MAX_CONCURRENT_STREAMS value in our outgoing first SETTINGS frame, checking the frame type and that its flags are zero first. An oversized request head gets a 431 without being read. Oversized trailers reset only their stream. Each Connection also gets a steady_timer on its strand for the handshake. Tests should check the refused extra stream while the connection stays open, the 431 response, trailer resets, the advertised stream-limit value, and that a silent peer is dropped once the timeout expires.